The extraction window's error boxes show raw library text to users of a Chinese-language program. Today they say things like "Resource Brenlow not found.", "Cannot create file …" or a quoted entry name followed by the zip library's message. A disk that fills up during extraction also looks the same as a damaged archive. Each failure should instead get a plain Chinese sentence that says what went wrong and what to do: download again, pick another folder, or free disk space. Where the system gives a reason, it should still appear, with the full path of the file involved.

Right now, when extraction fails, the window passes the exception's own text straight to the error box. A missing resource comes out as "Resource Brenlow not found.". A folder we cannot write to comes out as the stream's "Cannot create file "<path>". <reason>". A bad or blocked entry comes out as the entry name in quotes followed by whatever the unzip step raised, for example "instTQ.exe": Cannot create file. Users see English internals and unit names, and they get no hint about what to do next. I want each case to map to its own Chinese sentence. The failing tests stay the same otherwise: one error box, nothing launched, and for the unwritable folder the bar still at 180 and the timer stopped.

To put the file name and the system's reason into my own wording, I need them as separate pieces rather than cut out of the English message. So TFileStream's create and open errors will carry the expanded name and the reason text alongside the message they already have. The window can then build "无法保存安装包“<path>”。" for the archive it could not write. It can build "无法解压文件“<path>”。" for an installer held open by another program. In both cases the system reason follows after a line break. The tests check that each box starts with that exact first line and still contains SystemErrorText for the code. They also check that an installer held open keeps its old contents.

The harder case is telling a damaged archive from a short write. A corrupt entry should read "安装包已损坏，无法解压instTQ.exe，请重新下载安装程序。". A write that does not complete must not say that, because downloading again will not help a full disk. The unzip path probably raises a single kind of error for both today, so I need to find where the written byte count is checked and report that failure separately as "无法写入instTQ.exe，磁盘空间可能不足。". For the test I point instTQ.exe at /dev/full through a symlink, so the open succeeds and the write falls short. Where the symlink cannot be made or the device does not exist, the test skips rather than failing.

The missing resource gets "找不到程序中的安装包，请重新下载安装程序。", and the timing and empty folder checks stay as they are. One edge case is ErrorBoxText, which adds a period after a final letter or digit. These sentences end in full-width punctuation, or in a double-byte character such as the 足 before 。. It must not append a period after a double-byte character, and that has to hold under a single-byte system code page too. A companion test covers this. It also checks that a trailing ASCII digit after a double-byte character still gets the period.

The tests should pin down the exact text for the three fixed sentences: missing resource, corrupt entry and full disk. For the two file-system cases they should pin the exact leading line with the full expanded path. The system reason should only be checked as present, since its wording varies by platform. The corrupt-entry test should still confirm that a stale install.dat is left untouched.